When a text is too long for its one-byte length prefix, the error only says the image address where writing stopped. The user cannot tell which keyword or legend caused it, what the limit is, or how long the text was. The error should name the entry, the byte limit and the text's actual length. Separately, format 9's pre-amplifier counts every value the room holds, even ones whose key numbers nothing (such as "02"). It should write only the inputs the room actually numbers, capped at the field's five.

Today `encodeLString`, and `encodeLegendTable` for each legend, call `image_.pokeLString` directly. For a text longer than `kByteMax`, that call refuses and logs a line giving only the location. I'll route both through one encoder helper. A text up to `kByteMax` inclusive goes straight to `pokeLString`. A longer one first flushes pending errors with `recordErrors()`, so earlier errors don't pick up the new detail. It then sets `largest_` to the limit and a new `textLength_` to the text's size, lets `pokeLString` log its refusal, and calls `recordErrors()` again so that error carries the owed row, entry, limit and length. Finally it clears both.

This only helps if the owed entry points at the right legend, so the legend loop has to `owe` `indexKey(n)` before each write. The error record also needs a `textLength` field, and whatever prints it should show it; that still needs a look. I keep the refusal in `pokeLString` instead of duplicating its message, so the address stays in the report.

For `gramAfvp` I replace `min(values_->count(), kFormat9AudioInputs)` with the count of `RoomSlotValues::numberedPairs(values_, kFormat9AudioInputs)`. A stray key then no longer inflates the count. The decoder's `readPreamp` switches to the same rule, so reading and writing agree. A null `values_` used to give 0, and I should confirm `numberedPairs` also handles null.

Tests should cover three cases: a text of exactly `kByteMax` giving no error; one byte longer giving an error with the entry, limit and length; and a room with keys "1" and "02" writing a single input.